The window shell's message handler decides by itself, inline, what a message from the page asks for: a named command or a page API operation. It also pulls out that call's arguments. Because this logic sits inside the WebKit callback, it cannot be exercised without a live webview, and its rules are easy to break unnoticed. I want that classification readable and testable on its own. What the page sees must not change.

Today `on_message` takes the body of a successfully read page message and works on it in place. A local `text` lambda returns a key only when it holds a string. `args` defaults to an empty object and is replaced by whatever `"args"` holds when the key exists. Then `kind == "invoke"` together with a string `name` routes to an `Invocation` under a `CallGuard`. `kind == "api"` together with string `module` and `op` routes to `shell.api.call`. Anything else settles with the "malformed message to the window shell" failure. The lambda is also called twice for `name`. None of this can be checked without WebKit. So I am moving it into a plain function over the json body. It returns a small value with a kind of Invoke, Api or Malformed, plus the name, module/op and args. The handler then only switches on that kind and keeps its dispatch and settling exactly as before. I prefer this to reusing `text` elsewhere, because the result is a value a test can inspect directly.

The new reader has to keep every condition. A non-string `kind`, `name`, `module` or `op` must yield Malformed. An invoke without `name` is Malformed, and so is an api call missing either field. Absent `args` gives an empty object, and present `args` pass through whatever their type, including non-objects. Tests should pin each of these cases and confirm that extra keys are ignored.